The expense dialog decides whether it is adding or replacing a batch by checking whether its window caption contains the word "Изменить". That ties behaviour to display text, so rewording or translating the caption could silently turn an edit into an add. The mode should not depend on what the title says. Also, editedId should read 0 while adding.

Today isEditing() returns windowTitle().contains("Изменить"). showForEditing() sets kEditCaption and stores m_editedId. showForAdding() sets kAddCaption but never clears m_editedId, so after an edit it still holds the old journal row. Any caller that checks isEditing() is trusting a string match on the caption. Changing kEditCaption, adding "Изменить" to kAddCaption, or translating either would flip the dialog's behaviour without any warning.

I will store the mode explicitly as a small Adding/Editing enum member next to m_editedId and make isEditing() compare against it inline. showForAdding() sets Adding and zeroes m_editedId. showForEditing() sets Editing and the id only after readBatch succeeds, so a batch that cannot be read leaves the previous state alone. The captions stay purely cosmetic, and the class comment and an editedId() comment should say so. A bare "m_editedId != 0" check would also work, but a named mode reads more clearly. Tests should cover an edit followed by an add, where isEditing() is false and editedId() is 0. They should also check that changing the caption text does not change the mode.